The reorganisation code still builds two user-facing error messages from German literals written inline: the damaged-database-file message and the missing-table message. Other database and dialog code already reads its texts from the shared numbered string table. These two messages should come from that table too, so that every message is kept and translated in one place.

In rebuildDatabase, the damaged lambda builds a long German sentence with QStringLiteral. It fills in the native file path and a description of what is wrong, and the result goes into db::Error. recreateIndexes throws its own literal when resolveTable returns an empty name for a table, naming table.fileName. The reorganisation text helpers, the schema upgrade errors and the Medientyp dialog are moving to S(id, args…) lookups, and this file is one of the places still left. I include common/StringTable.h and replace both literals with S calls that take the same arguments in the same order: file then what, and table.fileName.

I still need to check the string table entries behind these ids. The damaged text needs %1 for the file and %2 for the reason, and the missing-table text needs %1 for the table name, with the wording unchanged. Otherwise the text users see will change without anyone noticing. A test should trigger both errors and compare the message with the expected German text, with the placeholders filled.